When a card sheet is printed, a title that needs shaped Unicode glyphs has its glyph text written again in full on every card that carries it, even though a printing repeats the same title on many cards. The PDF grows with each copy. The title's glyphs should be stored once per document and reused on every card, so that each extra copy costs only a few bytes.

Today `shaped_lines_centred` takes a centre x and absolute baselines, and it draws each shaped line into the page's content stream through `PdfGlyphFonts::draw_line`. A title fitted into a cell of a given size always lays out the same way, so the only thing that changes between cards is the cell's position. I want a form XObject made once per key, with its lines placed relative to the cell's bottom-left corner. Each card then places it with a translation and a `Do`. That is why the baselines must be measured from the cell's bottom (the title code will pass 0 instead of `cell.y`). It is also why each start is `centred_start(cell.w / 2, width)`, which keeps it relative to the cell.

The key is supplied by the caller and has to cover the size, the cell's dimensions and the printed text. In the title code it is built as the size plus width×height plus the printed text. I clear `current_font_` because the block writes its own `Tf` and the page's font state can no longer be trusted afterwards. If the form cannot be made, `add_block` returns false and I fall back to drawing each line directly at the same offsets, so the card still prints. A test should check that the same title on two cards yields one XObject placed twice, at the correct positions.